The HTTP client's header callback in HttpClient parses each incoming response header line by hand, inline. That parsing cannot be tested on its own or reused elsewhere. Move it into a standalone helper that can be tested, and keep the headers the client records exactly the same.

Today headerCallback takes each CURLINFO_HEADER_IN chunk as a string_view and splits it at the first colon. A line with no colon is skipped. Otherwise it lowercases the name with asciiLower, drops trailing whitespace (space, tab, CR, LF, FF, VT) from the value, and pushes the pair onto responseHeaders. The value keeps its leading whitespace, since only the trailing end is trimmed. The name is not trimmed at all. All of this runs inside a try/catch that swallows errors, which makes it awkward to exercise in tests.

I'll move the parsing into parseResponseHeaderLine in a new response_header unit. It returns an optional header, and the callback just pushes the result when there is one. The optional is the natural way to say "no colon, no header". The callback keeps its early return for other info types and for empty data, and it keeps the catch-all. Tests for the helper should pin down the things that are easy to change by accident: a line without a colon, a lowercased name, an untrimmed name, leading value whitespace kept, trailing CRLF stripped, an all-whitespace value becoming empty, and a split at the first colon only, so a value that contains colons comes through whole. I still need to check that the header type matches what responseHeaders stores.